Cursor erasure on captured thumbnails does more work than it needs to. For every candidate position, each template pixel is bounds-checked and located once to see if it lies inside the picture, then checked and located again when its colour is read. This is the innermost loop of the search, so the repeated work adds up on large captures and big templates. I want that loop to find each pixel only once. Matches and pixel colours must stay exactly as they are now for 16, 24 and 32-bit images, including how black and out-of-picture pixels are reported.

Today `THUMB_EraseCursor` calls `At` to see whether a template pixel falls inside the view, and then calls `THUMB_GetPixel`. That function calls `At` again, repeating the null, bit-depth and bounds checks and the address arithmetic before it decodes the colour. The second lookup cannot fail, because the first one already succeeded. The repeated lookup is the only thing wrong here. The matching rule is fine: a pixel beyond the picture never matches, because `THUMB_GetPixel` would answer 0x080808 for it and that could collide with a template colour.

I'll pull the colour decoding out of `THUMB_GetPixel` into a small helper in the anonymous namespace. It takes the view and a pointer that `At` has already produced. `THUMB_GetPixel` keeps its public behaviour: it calls `At` and returns 0x080808 when there is no pixel, otherwise it hands the pointer to the helper. The erase loop keeps the pointer from its single `At` call and decodes through the same helper. I'd rather not inline the decoding into the loop, because that would leave two copies of the format rules that could drift apart. The helper can trust `v->bits` to be 16, 24 or 32, since `At` returns null for any other depth.

The details must carry over exactly. A 16-bit pixel goes straight through `From555` and does not get the zero-to-0x080808 substitution. A 24-bit value is assembled with byte 2 in the low byte. A zero result at 24 or 32 bits becomes 0x080808. A test should compare `THUMB_GetPixel` output before and after the change for each depth, including true black, the 0x080808 answer for coordinates outside the picture, and edge coordinates. It should also confirm that `THUMB_EraseCursor` finds the same matches, including templates that hang partly off the edge.